The nearby-clubs list always labels a club's holes with the same word, whatever the number. A club with one hole reads "1 Löcher" in German. The word should take the form the language uses for that count, so that one hole reads "1 Loch" and 27 holes read "27 Löcher".

Today `holesText` takes a ready-made `holesWord` string. `ClubCell` passes `Localization::text("Holes")`, and the result is "<holes> <word>", or empty when "nTotal_Holes" is missing or empty. Because the word is fixed before the count is known, no plural form can ever be chosen. I'll have the header take a `CountWord`, a `std::function` from a qint64 count to the word, and add `<functional>`. The function stays pure, and the caller decides how the word is looked up; `ClubCell` probably passes a lambda over `Localization::plural`. Keeping localization out of this namespace means the tests can inject a German lookup.

Edge case: the count is a text. If the trimmed text does not parse as a whole number, I pass -1, so the word takes the many form. The number itself is still printed exactly as stored. Tests should pin down four things: empty text for a missing value and for an empty value, "27 Löcher", and "1 Loch" under German.